The command-line tool has no way to create HTTP clients for the now-playing outputs, so any output that reports to a server says it cannot. The tool should be able to reach those servers, with per-request time limits, just as the desktop program will.

Right now the tool's main builds a ToolContext holding the profile, the clock, the streams, the tag reader, a single HTTP client for the update server and the analyser. It also sets the terminal flag and the interrupt catcher. ToolContext now carries a makeHttp factory. Left null, it leaves the network outputs saying they cannot. Nothing in main sets it. Sharing the one update-server client would be the obvious shortcut, but the now-playing outputs need a client made on each output's own thread. A QtHttpClient's wait loop belongs to the thread that runs it, so each output must get a fresh instance.

So I set context.makeHttp to a lambda that takes a timeout and returns a unique_ptr to a new QtHttpClient. It passes that timeout as both the idle limit and the total limit, the same as the desktop app's DialogPorts lambda. That means adding the chrono and memory includes. WithStreams already copies makeHttp, so sub-contexts keep it. A test should check that a context built this way produces a working client and that a copy made with WithStreams still carries the factory.